The test world lacks two situations that tests need. The defeated player owns only a house and a warrior, so nothing covers a unit garrisoned inside a defeated player's tower. No computer player owns anything, so nothing covers a computer player's building, especially one that sits right next to another player's unit. The defeated player should own a finished tower with its archer, and that archer should be addressable by owner and unique id like every other named unit. A computer player should own a finished house one step from a nearby warrior. The header comment should describe the new layout.

Right now BuildObjects gives the defeated player a warrior at 7,5 and a finished house at 18,2, then marks the player PLAYER_DEFEATED. No building belongs to Computer. The header says a finished tower comes with its first archer, so the simplest way to get a defeated player's tower archer is to make the building at 18,2 a CastTower instead of a CastHouse. The defeated player still owns one building, so anything that relied on the defeated player owning a building there probably still holds. I should check whether any test relies on that building being a house specifically. Adding a separate tower would crowd the map for no gain.

Because the tower creates its archer as the defeated player's second unit, NamedUnits needs a {3, 1, UNIT_TOWERARCHER} entry. Otherwise UnitRef lookups for (3,1) have no name to check against. The archer is created before the player's type is set to PLAYER_DEFEATED, just as the warrior is, so creation happens while the player is still an ordinary player. The computer's house goes at corner 10,8, one diagonal step from warrior (2,0) at 9,7. I place it after the defeated player's setup and before SendIntoTheMine and the garbage flush. I still need to confirm that its footprint does not overlap the trap at 12,10 or block any unit's walking path that existing tests depend on.

The header needs (3,1) added, player 3's building renamed to a tower, and player 4's house described along with its adjacency to (2,0). Tests should pin three things. Reference (3,1) should resolve to a tower archer inside the defeated player's tower at 18,2. The house at 10,8 should belong to the computer player. That house's corner block should sit one step from (2,0).